Opening the PulseAudio output can hold up its caller for a while when the sound server is slow to answer. Once playing, players never learn that the server has gone away or never answered. They keep advancing as if heard, the desktop media controls report them as playing, and audio queued during the outage plays late on the new stream. A server that accepts the connection and then hangs looks like it is working. Opening should never wait for the server. Players should start only once the output can be heard. When it is lost, they should stall and go on from what was actually heard.

Today `start()` connects the context and then, with the loop locked, waits up to kConnectWaitSeconds for `contextReady_` or a failure. The caller stays blocked until the server answers or the wait runs out. After opening, `failed()` prints one debug line guarded by `reportedLoss_` and schedules a reconnect every kRetrySeconds. Whatever was queued and not yet handed over stays put and plays on the next stream. Nothing outside the output knows any of this. A Player keeps its clock running and counts itself as playing, so what the listener hears and what the player reports drift apart.

I want opening to stop waiting. A server with no socket, or nobody listening, is refused inside the connect call itself, so `start()` still fails synchronously in that case. That leaves only the hanging server to handle. For that I arm a timer for a new constant, kAnswerSeconds, which takes over the old wait's value. If the stream has not answered when it fires, the output is declared lost with the reason "no answer". The timer frees itself when it fires, and `close()` must also free it if it is still armed. The stream reaching PA_STREAM_READY is the moment the output answers.

The output needs an observable state: connecting, answering or lost. I put it in the AudioOutput base as an atomic, so that `isAnswering()` can be read from any thread. The PulseAudio output is constructed as Connecting. `setAnswering` exchanges the value and returns early when nothing changed, so listeners hear each transition only once. It is called on the loop's thread with the loop lock held. Players are main-thread objects, so notification goes through `DispatchQueue::main()` and holds only a weak reference to the listener list. The list is copied under its own mutex before calling out, so a listener can drop its ObservationToken while it is being called. I considered calling listeners directly, but that would run Player code under the PulseAudio lock on a foreign thread.

Losing the server has to be treated like a pause, not a gap in the audio. That means new `lost()` logic shared by `failed()` and the answer timer. If the output was answering, it adds what the ring held to `unheardAtPause_`. It also adds what the server held: `handedSinceFlush_` when a flush is in flight and no pause is, otherwise `writeIndex_ - heardIndex_`. Then it clears the ring, corks, resets the indices and flush bookkeeping, and signals the loop so any position wait on the dead stream returns. For `heardIndex_` to be current at that point, `fill()` now refreshes it through `inServer()` each time it runs with the stream ready. The debug line says either "lost the sound server" or "the sound server does not answer". The new stream starts corked, and the players flush and go on from what was heard.

On the Player side, `takeOutput()` acquires the output and subscribes. `countPlaying()` additionally requires the output to answer, so the media controls follow. `update()` sets `waitingForOutput_` instead of advancing when the output is not heard. `outputDidChange(false)` halts and stalls. The stall path is factored into `stall()`, and `outputDidChange(true)` re-runs `update()`. The base header needs the Reach state, the listener struct and `observeAnswering`. That still needs a careful look for other AudioOutput subclasses, which probably default to answering.

Tests should pin down several things. Open with no server fails at once. A connected but silent server yields exactly one "does not answer" line after about kAnswerSeconds, and no earlier. A player asked to play before the output answers does not advance, and starts when it answers. A playing player stalls on loss, its position stays at what was heard, and it resumes from there if it waits automatically. The playing count toggles with the output's reach, and repeated losses notify only once.